The handler that processes a finished single-feed check is part of this class's public interface, so any outside code can call it and inject a fake result. It should be an internal detail, reachable only through the class's own check flow, so callers can't bypass the queue bookkeeping.

Right now `_handle_single_feed_check_finished` sits in the public section next to `_queue_single_feed_checks` and `_test_feed`. It takes a `SingleFeedCheckPayload` and is probably what updates `feed_check_running_urls_` and batches results for `_flush_single_check_results`. It is really a completion callback, not an entry point. Leaving it public invites misuse and makes the public surface look wider than it is. The leading underscore already marks it as internal-ish, but the access level doesn't enforce that.

I'll move the declaration into the private block, beside `_start_waiting_single_checks` and `_flush_single_check_results`, without changing the signature. Renaming it is not needed. Before relying on that, I still have to search the project for outside callers, such as other classes, tests, or free functions hooked up as slots. Any that exist need to go through the queueing API instead, or the build breaks. If it's connected as a Qt slot by string, access doesn't matter. Lambdas inside member functions still work. A compile-level check is the real test. Any behavioural tests should drive completion through queued checks rather than calling the handler directly.